The message boxes the run host shows for errors and notices are meant to sit in the middle of the screen, not over the window. They don't quite manage it. Their position is worked out once, when the box is first shown, and the window frame may not have its final size yet. The result is that a box, counting its title bar and borders, can land off centre. The box should be centred on the screen, frame included, just as the app's other centred windows are.

Right now `ShowBox` builds a local `CentredBox`, a `QMessageBox` subclass. In `showEvent` it moves itself so that half its `frameGeometry()` sits on each side of the centre of the screen's `availableGeometry()`. That happens a single time. At that moment the window manager has probably not added the decorations yet, so the frame size it uses may be off, and nothing re-centres the box once the real frame is known. The project already has a shared `FrameCentring` helper in `gui/frame_centring.h`. It records the frame size it centred with and watches the window through an event filter, probably so it can move the window again when that size changes. Keeping a second, weaker copy of the same logic here makes little sense.

So I'll drop `CentredBox` and go back to a plain `QMessageBox`, then install `FrameCentring` on it. Its screen-area default is what this box wants, so it needs no area callback. `Install` centres straight away using the current frame size. Before the box is shown, that size only reflects the icon, the text, the minimum width set by `SetBoxMinimumWidth` and the OK button if the box has been laid out. That means I call `adjustSize()` after the button is added and before `Install`. The `QScreen` include is then unused in this file. The helper falls back to the primary screen when the box has no screen yet, which covers the first centring before `exec()`.

The test should record the box's frame centre and the centre of its screen's available geometry while the box is open. It should check that they agree to within a couple of pixels, so a frame left out of the sums shows up as a failure.